The debug line logged at each frame end says only whether the CPU was halted or running. The busy-cycles benchmark sums halt lengths between these lines, so when one halt spans a frame boundary it cannot split that halt across the two frames. Frame-end lines for halted frames should also report how many cycles the current halt has lasted so far.

Right now update_display_interrupts logs "Frame N completed (halted|running) at cycle C" itself whenever the VBlank bit is in the request. It is a templated function over GBState and has no view of the driver's halt_cycles counter, which lives on the Gameboy struct. A halt that starts before a frame end and ends after it therefore gets credited entirely to one frame. The simplest fix is to move the logging into the driver. update_display_interrupts still ORs the requests into IF, but it now returns whether VBlank fired. The driver calls a const log_frame_end when that return is true, marked unlikely because it happens once per frame.

log_frame_end checks logs::enabled(Debug) first, so formatting costs nothing when Debug logging is off. It prints halt_cycles only when gb.mem.halted is set. Other callers of update_display_interrupts probably need a look, since the function's return type changes. I should also confirm the benchmark parser accepts both line forms. A test should pin down that the halted line's cycle count equals the cycles accumulated in the current halt at the frame end, and that the running line carries no count.